The news tests cannot run without the main form's real widgets. They reach into the window's list view and HTML view to check columns, rows, the shown page and the read icons, and the news code includes the portal header from the shell folder. The news logic is therefore tied to the shell and cannot be tested on its own. I want the news tests to stop depending on widgets or shell headers. The behaviour that really belongs to the list and HTML widgets should still be covered, from the main form's side, so that no coverage is lost.

Today the news tests drive the real main-form controls. They call window.listviewNews for SetItemIndex, ColumnCount, CellText and SubItemImage, and window.htmlviewMain for LocationURL, Links and ClickLink. They also pull "shell/Portal.h" in for ClickThroughPrefix. The news module therefore compiles and tests only alongside the shell's widgets. The dependency runs the wrong way: the news code is the lower layer and should not know about a list view's columns.

I will move the portal and common headers out of shell into a common location. The news code will then report to a narrow view: the list file it built, whether the list is enabled, the selected row, the pages it showed, and the rows it wants marked read. The news fixture gets a recording fake of that view, so those tests can assert on plain values such as the selected row or the set of rows shown as read. The alternative is to keep the widgets in the fixture and only relocate headers. That leaves the coupling in place, so I am not taking it.

Three tests leave the news suite with nothing equivalent there: the column layout per category, the click-through button, and sorting. I will move them into the main form tests, where the real form is started and the actual widgets exist. The column test writes a price-list feed to FILE06 and a plain feed to FILE01, then clicks menu items 6 and 1 in turn. That checks the price columns are replaced, not accumulated. It also pins details the old news test checked: the list is enabled, there are two rows, the first row is selected, the blank first column is 10 wide and narrower than the title column, the filler is 35 spaces, and the page loaded is tempContent.html. One title contains a ";", and the test records how the list currently reacts: the row splits into an extra field and an extra column appears. I will comment that where it is asserted so nobody reads it as an accident of the test.

For sorting, I write the feed before Start so that the first list shown is the three-item feed. I click the title column twice for descending order, select RowAt(0), and click the list itself rather than calling a helper. I then expect the page to contain c's body and item 2 to be read. I also expect the read image on item 2, not on the visual row, and item 0 to remain unread, since showing the first item on start is not reading it. The page check looks for the CRLF-delimited paragraph inside the page text decoded from GBK, because the line helper belongs to the news fixture.

The empty-data-folder test currently loops n from 1 to kCategoryCount and removes FeedFileName(n). Once the portal description lives in common, it is better to iterate Categories() and ask FeedFilePath for each tag and folder. The test then follows whatever tags exist rather than assuming they are 1..N. I still need to confirm the helper builds the same db path the form reads.

Alongside this, uMainForm's Place helper probably moves to the shared common header, since other code will lay out controls too. Its includes switch to the common paths. Every other file that still includes "shell/Portal.h" or "shell/common.h" needs a look before the old headers go.